An interrupted installation cannot always be put back correctly on removable or network disks. On FUSE, FAT, exFAT and network shares, an item's inode number changes across a remount, and numbers can be reused. A recorded item can then be mistaken for a different one, or the real item can go unrecognised. Three more gaps need closing: a journal cut short at its last line should not leave that partial line to have new records appended after it; a journal too large or unreadable should count as damaged and be kept, not acted on; and reading the record fields must never throw, whatever bytes the journal holds.

Today a recorded item's identity is only a device and an inode number. The recovery code uses that pair to tell the item it renamed apart from whatever later stands at the same name. The pair is only good while the file system keeps numbers stable. An inode number that is freed and reused looks identical to the recorded one. On FUSE-mounted exFAT, on FAT and on SMB, numbers are handed out afresh after a remount, so neither the device nor the inode number proves anything. I add a birth time in nanoseconds to the identity, with 0 where the file system keeps none. A reused number then shows up as a different item wherever birth times exist. The header comment has to say that on file systems without stable numbers none of these fields can be trusted after a remount. The code that reads identities, and decides whether the file system keeps its numbers, probably lives in the companion source, which also needs a look.

The journal format needs tightening at its edges. A kill can leave the last line without its line feed. Reading already treats that record as never written. If a taken-over journal is appended to, though, the new bytes would join that fragment into one corrupt line. So the fragment is cut off at takeover, before anything is appended. I also want a bound: a start should read a journal whole, so I add kLimit as the largest journal a start reads. Append refuses, returning false, if the new records would push the file past kLimit. A start should never meet a larger one from a run. A journal that is still too large, or that hits a read error, comes back Damaged(), and is never thrown on.

Other code needs a few small pieces. The run id lives in the journal's name, and the run's aside and stage names in the base folder carry it too. So I expose RunOf as a static and RunId() on the instance, so matching can reuse them instead of parsing the name again. I also make the field parser public as ParseFields, promising false rather than an exception for any line. In a start the checksum guards it, but it must stand alone.

For tests, the fuzzer should feed raw lines to ParseFields with the checksum skipped, to show it never throws. When a journal is damaged, the fuzzer should assert both that the base folder is untouched and that the journal file still exists. The kill test should also run on an exFAT image remounted between the kill and the restart. It should skip with a reason where it lacks root, loop devices or FUSE. Where the real disk is unavailable, a seam that renumbers identities as FUSE does should stand in.